Listings ignore a folder's README, so a page never shows the notes a folder's owner wrote about its contents. Listings should be able to show each folder's README above its rows. The window should offer a way to turn this on or off, and the choice should be saved with the other settings.

In main_window, ControlsToSettings copies each checkbox into listing_settings, such as show_summary and show_folders, as 1 or 0. SettingsToControls does the reverse through as_bool. The new show_readme setting needs the same round trip, or a settings file loses its value. The setting itself gets a kkval field, a yes/no key, a default of 1 and a --no-readme command-line flag. The checkbox needs a control in the window too: show_readme_check, placed inside its own readme_group on the format page below the size-unit group.

I follow the existing pattern of one line per direction, next to show_folders, and leave out any special conversion. The checkbox starts unchecked at creation, so SettingsToControls has to run to show the default of 1. A test should load settings with show_readme set to 0 and to 1, check the box state, flip the box and confirm ControlsToSettings writes the matching value. It should also confirm the new control appears in the control table with the expected caption.